The board simulator paces serial bytes against a millisecond tick, so it cannot time answers finer than a tick and has to guess where in the tick the true time lies. The clock seam should give sub-millisecond time that never wraps, and every clock has to supply it. Tests should show that each clock reports it consistently.

Today the only tick reading on the clock seam is the 32-bit TickCount. It has millisecond steps and wraps. The simulator's wire pacer copes by assuming the true time lies somewhere in the current millisecond and letting bytes out up to the end of that window, so bytes can leave early. I am adding a 64-bit microsecond reading to the Clock interface. SystemClock reads it from steady_clock. ManualClock gives whole ticks times 1000, because its virtual time only moves in milliseconds. The test doubles forward to these or scale the same way. The simulator then counts elapsed microseconds itself and never lets time run backwards.

In this test file, the ManualClock auto-mode sleep test should also check that MicroTicks reads 4'010'000 after the tick reaches 4010. For SystemClock, the test takes a tick, then MicroTicks divided down to milliseconds, then another tick, and checks with TicksSince that the micro reading does not fall later than the second tick. That pins down that the two readings share one time base. Having the micro reading share one source with the tick probably matters for the check to hold.